The shift tests read their reference tables (the PROJ-derived ones for the geographic and vertical datum shifts, and the NTv2 grid shift one) as rows of text. The tables mix words such as "standard", "abridged", "offset3d" and "forward" with numbers, and every test converts fields itself. I want these tables to hold numbers only: direction as 1 for forward and anything else for reverse, and the geographic shift kind as the library's own shift type value. Each test should get numeric rows directly. This removes a second set of names that must stay in step with the library's types, and stops each test parsing strings itself.

Today the geographic datum shift test reads "geographicdatumshift_proj.txt" through the shift-reference helper into a list of string lists. The first field names a block ("standard", "abridged" or "offset3d"). The second says "forward" or something else. Later fields go through toDouble at each use. shiftOfBlock compares the block string against those literals to build the matching shift, and the tolerance is 1e-2 for "standard" and 1e-4 otherwise. Each row's name is the first five fields joined with spaces. The vertical and NTv2 tests follow the same pattern with their own tables.

The block strings repeat, in a private vocabulary, something the library already has: the GeographicDatumShift type constants. Keeping both sets means a mapping that can drift. Because each field is converted with toDouble where it is used, a malformed entry probably just becomes zero without any notice. A table that is numeric throughout can be parsed once in the shared reader, and the three tests can stop repeating string handling.

So the first column becomes the type's integer value. Direction becomes 1 for forward, and any other value reads as reverse. I rename the helper to a generic reference-table reader that returns rows of doubles, because nothing in it is specific to shifts any more. shiftOfBlock becomes referenceShift(int type) and compares against GeographicDatumShiftStandardMolodensky, GeographicDatumShiftAbridgedMolodensky and GeographicDatumShiftOffset3D. The data column becomes an int, and the tolerance check keys on the standard Molodensky constant. I could have kept the words in the files and mapped them to enums in the reader, but that keeps the duplicate vocabulary I want gone. Row names still need to be readable, so I build them with QString::arg from the type number, "forward" or "reverse", and the two coordinate fields.

On edge cases: int(row[0]) truncates, which is fine as long as the files hold whole numbers. Testing row[1] == 1 against a double is exact, and that is fine for a literal 1 written in the file. I still need to check what referenceShift does after its last branch when given an unknown type, so a bad row fails cleanly and does not dereference null. The numbers in row names go through arg's default double formatting, so they are labels and may not match the file text exactly. The QCOMPARE on row size (8 here, 5 for the others) still guards the layout.

The three data files have to be rewritten with numeric direction and type columns, and the type numbers must match the library's constants. The vertical and NTv2 tests switch to the new reader in the same way, and the header is renamed. After the change the tests should still be non-empty, produce the same rows as before, and pass within the same tolerances.